Sequence steps stored in a key entry are written into the deploy document under "pasos" exactly as stored whenever Qt's JSON reader accepts them as an array. Qt's reader is lenient, though. It takes a leading byte-order mark, raw control characters inside strings and unknown escapes such as "\q". Any of these ends up in the document verbatim, and a strict JSON reader on the phone then refuses the whole document. Such steps should go out as valid, strict JSON instead. Steps that are already strict should stay byte-for-byte as stored.

Today SecuenciasToJsonArray trims PasosJson and asks isJsonArray whether QJsonDocument::fromJson parses it as an array. If it does, the stored UTF-8 goes out raw under "pasos"; if not, "[]" does. The gap is that "Qt parses it" is looser than "strict JSON". Qt lets a leading U+FEFF through, accepts raw characters below 0x20 inside strings, and tolerates unknown backslash escapes. Text like that passes the check and is embedded as-is, so one sloppy row can break the entire document for the phone.

I could always re-serialize with doc.toJson(Compact). That would change every row's spacing and number formatting (1.50 would lose its form), and I want strict text left exactly as stored. So I keep the Qt parse as the first gate and return "[]" when it fails or is not an array. Then I run a small scanner over the text. Outside strings it rejects U+FEFF. Inside strings it rejects code units below 0x20 and any escape other than the eight standard ones, and for \u it skips four characters because Qt has already validated the hex. Anything Qt accepted that passes this scan is strict, so I return the original UTF-8; otherwise I return Qt's compact form. The header comment describing SecuenciasToJsonArray needs the new behaviour spelled out. "pasosJson" keeps carrying the stored text unchanged.

Tests should cover four inputs. A BOM plus spaced pause array should become [{"type":"pause"}]. A raw \x01 inside a string should become "a\u0001b". "\q" should become "q". A strict string using every escape, with 1.50, should pass through unchanged. I'll also add a fixture row with a raw tab inside a string value to the SmallVault data, so the full-document paths see a lenient row too.